After the web server answers a request, it seems to keep looking for more work instead of sleeping until the next request arrives. So even a short run of requests burns CPU well beyond the cost of the answers. It should sit idle between requests.

I suspect the server keeps itself awake after each answer. It probably schedules an immediate re-check of the connection, or something like a zero-timeout poll that keeps firing until data shows up. Wall-clock timings would not catch this, because the answers still come back correct and quickly. The fix is to let the event loop wait on the socket and the clock, and wake only when input is ready or a timer is really due. I do not want to add a short sleep or rate-limit the re-check, because that only makes the spin cheaper and adds latency.

The edge case I have to keep is data already buffered after one answer, such as a pipelined second request. It must still be served without the server going back to a poll. A test should fetch many requests in a row, perhaps forty, each expecting "index\r\n". It should then require the thread CPU used during that run, measured by the fixture's ThreadCpuMs, to stay under 100 ms. That bound allows for the real work but fails if the server is polling between requests. ThreadCpuMs and the fixture's Start and Fetch still need a check that they measure and drive the right thread.